When a file is removed to the trash, the user gets no word of where it went, and when the desktop refuses, the message gives no reason and does not say the file stayed put. The user should learn where the trashed file now lives, or exactly why it was kept.

Right now RemoveFileToTrash asks session.Ui().MoveToTrash(path) for a bool. It shows "Cannot move ... to the trash" only when that is false. Success is silent, and a failure carries no cause. The desktop side just returns QFile::moveToTrash, so the one thing it can report is yes or no. To tell the user more, the interface has to carry more. MoveToTrash should return a result that holds a flag plus a place, which is the path inside the trash on success or the reason on refusal. Success should not pop a critical QMessageBox, because that would stop the user on every delete. So I want a non-blocking notice, such as a status tip sent to the parent window. I'll give it an empty default body so other UIs don't break.

Everything that implements the interface has to follow: the desktop DialogUi, the headless UI (which returns a "no desktop" reason), the scripted test UI (which records notices and returns a fake trash path), and the TrashingUi wrapper. The refusal message should say the file was left where it is, and the refresh of the image still runs in both cases. Tests should pin down two things. On success, a notice that names the trash path and no message. On refusal, a message that carries the reason.